The journal tests, and the batch-run tests next to them, build paths from UTF-8 strings and hard-coded forward slashes. On a system whose native paths are not UTF-8 and whose separator is not "/", such as Windows, they get the wrong file names or expect the wrong text. The tests should pass the same way on every platform, with Chinese folder and file names intact.

Right now the journal tests hand `utf8(journal.path())`, a UTF-8 std::string, straight to fs::path when they call readFile and writeFile. That relies on the narrow-string constructor, which reads the bytes in the native code page. On Windows this would mangle any non-ASCII part of the journal path. One test also writes its fake journal under "data/journal/..." with a literal slash. That probably still resolves as a path, but it mixes separators. The batch tests have the same two habits. They join Chinese folder names such as 甲 and 王五 with `/`. They also expect logged rows to contain "/" and compare against `path.string()`.

My fix is to convert at every boundary. Each UTF-8 string becomes a path through `u8Path`, and each path becomes text through `u8String`. Paths get joined with `/` as separate components instead of as one slash-joined string. Expected log and list texts use a `kSeparator` built from `kPathSeparator` in the shared test header, which now includes platform/native_path.h. I prefer that to hard-coding "\\" under an ifdef. The tests should still check exactly what they checked before: round-tripped journal bytes, which journal counts as the last one, and log lines naming folders with the separator the system actually prints.